Two paths on a share that stops answering are still untested and may not be bounded. First, a start whose report folder (REPORT_DIR in baza.set) lives on a dead share: the report is written after the hand-off, but the launcher should still finish within the share time-box and not hang on that folder. Second, `kolvexadm sprawdz` pointed at an installation whose share does not answer should treat it as an error, say "nie odpowiada" and exit with code 2, not wait or report success. The stalling-share tests should pin down both.

The stalling-share tests already cover a dead share during the update, a share that refuses access, a share that stops answering after its first look, and a report folder that answers once and then goes quiet. Two cases are missing. The first is a report folder that never answers at all. The second is the administrator's check, `kolvexadm sprawdz`, run against a share that does not respond. The existing report test only proves that a folder which drops out partway does not hold the start. It says nothing about a folder that is dead from the very first look.

For the first test I write baza.set with a REPORT_DIR that points inside the stalling share, using the path the script exposes as KOLVEX_STALL_SHARE, and then run the launcher with prog.exe. It must finish, and the wall time must stay within 1000 + kShareTimeBoxMs + 1000 + 1500 ms. That bound means the share question and the report-folder question each fit inside the time-box with some slack, rather than stacking up into an unbounded wait. The new test should use the scene name "reports", because that name describes it best. The older dropped-folder test therefore becomes "reports-dropped", which keeps the two scenes apart.

The check test needs more care. I cannot read the tool's output through a pipe. While its look-up is still blocked in the share, a pipe stays open, so a reader waiting for EOF would hang even after the process has reported its result. Instead I create an inheritable output file with CreateFileW, pass it as hStdOutput through STARTUPINFOW with STARTF_USESTDHANDLES, and start kolvexadm.exe with CreateProcessW and inherit set to TRUE. I wait up to 30000 ms and then require exit code 2. I strip NUL bytes from the file before looking for "nie odpowiada". That way the ASCII words match whether the console writer used a narrow or a UTF-16 encoding. The process and thread handles go into UniqueKernelHandle and the file into UniqueFile, so nothing leaks if an assertion fails partway through.

Those RAII types and Widen come from the win32 helpers. The system-text header now lives under common/win32 too, so the includes change to common/win32/Handles.h, common/win32/SystemText.h and common/win32/Utf.h instead of the old SystemText_win32.h. The other test files that include SystemText need the same path update.

The start report's outcome type is also changing from StartOutcome to UpdateResult. So the refused-share test now expects UpdateResult::ShareRefused instead of StartOutcome::SharedDirRefused, and the share-that-stops test expects UpdateResult::ShareStopped instead of SharedDirSilent. The meaning of those assertions stays the same. The reason text for the refused share is still GetErrorReason(ERROR_ACCESS_DENIED), and missingOnShare is still empty. I still need to check that StartReport_win32.h exposes UpdateResult for the outcome field and that nothing else compares against the old enum.

For edge cases, the timing assertion in the report test measures from just before RunLauncher. That means launcher start-up counts against the slack, which is why the extra margins are there. In the check test, the 30-second wait is a hang guard, not a timing claim. The only timing claim is that the process ends at all with code 2. What the tests should pin down, then, is this: a dead report folder never pushes the start past the time-box, and the check turns a silent share into an explicit error with a recognisable message and a distinct exit code.